Text that a screen reader or other assistive tool puts into a text field through its accessibility interface (insert, replace, or setting the value) does not reach the bound value. Totals and profit stay stale, and the edit is not counted as typing. Any change the user makes, by keys, paste or assistive tools, should update the value and count as typed. Values written from code should still show in the field without being counted.

Today TextBinding::bind pushes the observable's value into the QLineEdit through setText when they differ. It listens only to textEdited to copy the field back into the value and call onTyped. textEdited fires for key presses and paste, but not when the accessibility interface changes the text. Its editable-text calls and setText on the Value role go through the widget's setText path, so those changes never reach the value. The fix is to listen to textChanged instead, which fires for every change. But textChanged also fires when the binding itself writes the value in, and that must not count as typing or be written back. So I keep a shared flag that is set around the programmatic setText and check it in the handler. A shared_ptr lets both lambdas hold it. Comparing the incoming text to the stored value would not tell an assistive edit apart from our own write, which is why I use the flag.

A test should bind a field with a counter and set the value from code. It should check that the field shows the value and the count stays zero. Then it should check that a key click, an accessible insertText and an accessible setText on the Value role each update the value and add one to the count. A form test probably should also check that derived totals follow accessible edits.